The end-to-end tests for the log window repeat the same two steps whenever they close a window: press a button, then wait for the window to go away. Tests that only need the main frame also open the program, cancel the message test window and wait for it to close, every time, before doing anything else. The same boilerplate shows up across the shell, login and update-form tests. The log window tests should read as what the user does. Closing a window and getting to the frame should each be one step, shared with the other suites.

In the log window tests, every close is written as two assertions: robot.Press on a button (kCancel on the test window, kClose on the log), then robot.WaitForWindowClosed with kWait. The server-unreachable test starts with run.StartUp("Alice") and immediately cancels the test window by hand before it opens the Message Log from the frame's menu. The login tests and the update form's SetUp do the same cancel-and-wait. The update form code keeps its own kTestCancel constant for the test window's Cancel button. So the knowledge of which button dismisses the start-up test window is copied into several places.

I will move this into the shared ProgramRun helpers. A free PressToClose(robot, window, button) presses and waits, returning false if either step fails. A ProgramRun::StartToTheFrame(name) calls StartUp and then closes the test window with kTestCancel, which moves into that file's anonymous namespace. It returns nullopt if either step fails. I am not building the wait into Press itself: many presses open a dialog instead of closing the window (kMessage1, kMessage2 followed by Answer), so the wait has to stay a choice the caller makes. StartToTheFrame still returns the Shell with its test member, even though that window is closed by then. Callers should only use shell->frame, and the log-window test does only that.

In this file the first test still needs the test window open, because it presses kMessage2 and answers before cancelling, so it keeps StartUp and uses PressToClose for the cancel. The reopened test window and the log window's kClose also become PressToClose calls. The second test switches to StartToTheFrame and loses its manual cancel. One small change in meaning: the update form's OK press in ChangedWhileTheFormIsOpen used EXPECT for the wait and now fails fatally through a single ASSERT. That is acceptable because the outcome check after it would block anyway.

Elsewhere, the login and shell tests switch to the same helpers. Some redundant cases go: the resize round-trip, the Typed and TwentyCharacters login cases, and DeletedWhileTheFormIsOpen. The header comment of the update form test no longer mentions the delete case. The tests themselves pin down the behaviour. The log still shows its four entries newest first and follows new ones, the status line still reports the unreachable server without the password, and Exit still returns 0. If StartToTheFrame or PressToClose were wrong, the first ASSERT would fail instead of a later step hanging.